The cross-validation run test assumes every counted station period produces exactly nine written rows, a hard-coded count. When the number of parameter pairs evaluated per run changes, or differs with the run's power and maximum distance, the test fails or checks the wrong thing. The expected row total should follow from the run's actual grid size.

The test `EveryPeriodRowIsTheRunsScalingAtTheStationsPlace` counts the station periods that should appear in the output. That is the sum of `halves[0] + halves[1] + (halves[0] && halves[1])` per station. It then asserts `written == counted * 9`. The 9 is a magic number that stands for how many parameter combinations each period is written for. Once that number depends on the run's power and max distance settings, a fixed 9 is wrong for some random runs. I build the grid the same way the production code probably does, with `make_grid(cv, r.params.power, r.params.max_distance)`, and multiply by its `pairs()`. That needs an include of the cross-validation header. I cast to `long` so the comparison with `written` isn't signed against unsigned. I'd still check `written`'s type.

Asking the grid keeps the test in step with the code instead of copying the formula. The only risk is that the test shares a bug in `make_grid`. The per-row checks elsewhere still guard the content. I'm also bracing the single-line `if (near_threshold == 0)` body for consistency. The `rows_checked > 2000` floor stays unchanged.